When I undo back past the very first length cut, the restored profile is not exactly what I had before cutting. It is slightly shifted, or bent if I had edited the ends away from zero. Undoing the first cut should give back the original profile unchanged.

Today `Session::UndoNewLength` builds `history` from `m.undo.cuts` and always calls `UndoCut(m.undo.uncut_profile, history)`. If that throws `std::invalid_argument`, it shows the message as "Not Implemented" and returns false. When only the first cut remains to undo, that recomputation reverses the cut by removing its end chord again. That does not round-trip cleanly. The rounding left over from reading shifts the result, and a profile whose ends an edit moved off zero gets bent. Yet in that case `m.undo.uncut_profile` already holds exactly the profile from before the cut.

So when `history.size() == 2`, I'll copy `uncut_profile` directly into `back` and keep the `UndoCut` path, with its catch, for longer histories. Reverse-applying the chord more precisely would still be lossy, and the stored copy is exact. The rest stays as is, including `cuts.pop_back()` and the `size() <= 1` handling. A test should cut once, with ends edited off zero, undo, and expect a result bit-for-bit equal to the original.